The name-distance code depends on C++20's bit-counting facility from <bit> for its cheap lower-bound check. That blocks builds on toolchains that lack that header, or where the library support is incomplete. I want the file to build portably without <bit>, with distance_within returning exactly the same results. The filter runs on every candidate, so it should stay cheap.

Right now distance_within computes value_classes(candidate), then uses std::popcount to count the class bits present only in the name and only in the candidate. It rejects the candidate when the larger of the two counts exceeds limit. That popcount call is the only thing tying the file to <bit>. A portable build has no instruction for the count, so a full software popcount would loop over every set bit even though all I need to know is whether the count passes limit. I will add a small helper, more_bits_than(bits, limit). It clears the lowest set bit repeatedly with bits &= bits - 1 and returns true as soon as it has counted limit bits and another bit remains. The loop therefore runs at most limit + 1 times. I considered a table-based or SWAR popcount, but either one costs more code than the filter needs.

The edge cases are these. A limit of 0 with any bit set returns true. With no bits set it returns false for any limit. A word with exactly limit bits must return false, which keeps the strict > of the current check. Applying the helper to both difference masks and or-ing the results is the same as max(a, b) > limit. A test should check the helper at limit and at limit + 1 bits, at limit 0, on an all-ones word, and confirm that distance_within results stay the same.